When a Ctrl+C or SIGTERM leads to a forced exit, the process prints only "Force terminating - cleaning up session...". The user cannot tell which node's shutdown hung and made the forced exit necessary. That makes a stuck node hard to find and fix. The forced-exit line should name the node or nodes whose shutdown had not returned by the time the exit fell due. It should name only the nodes of calls that held that exit up. When there is nothing to name, or naming fails, the plain line should still be printed.

Today force_exit_after waits under s.mutex until every call its signal reached has left, or until the deadline passes. When the wait breaks on `Steady::now() >= due`, it gathers the cleanups and prints a fixed line. At that moment it already knows which open calls held it up: the entries of s.calls whose id appears in mine->reached. But it throws that knowledge away. The node each of those calls was stuck in is what the user needs to see.

I will ask each such call for its unfinished node while the lock is held. Only the calls its own signal reached count, so a call opened after the signal is never blamed, which matches how the wait already treats such calls. I keep a query function per call rather than a string. Each call probably records its current node through CallSignals::set_unfinished_node, and the value can go on changing under its own synchronisation. So the query returned by c.call->unfinished_node() runs later, outside s.mutex, when the line is formatted. That keeps string work out of the locked region. A call that returns an empty query, or whose query yields nullopt, is skipped. I still need to check that unfinished_node and its query are safe to call from this thread while the call is stuck.

Formatting lives in a noexcept helper. With no names it returns the plain line. With one name it appends "(node 'x' did not finish its shutdown)". With several it appends "(nodes 'x', 'y' did not finish their shutdown)". Names pass through sys::escape_control_chars, since node names come from user configuration and must not inject terminal controls. The formatting catches allocation failure and falls back to the plain line, and the collection under the lock catches it and keeps the queries gathered before it. A forced exit must never fail to print and end the process. The header comment describing the forced exit also needs the new wording.

Tests should pin down several cases:
- The plain line when no reached call reports a node.
- Singular and plural wording.
- Comma-separated, single-quoted names.
- Control characters escaped.
- A call opened after the signal not named.
- A query yielding nullopt left out of the count.